Restoring a diary from an archive is refused whenever a write-ahead log or its index lies beside the live database. That is the normal state of a diary in WAL mode, so restore is needlessly blocked. Restore should go ahead in that case, without SQLite playing the old database's log into the restored one.

Right now liveDatabaseHasJournal reports true when "-journal", "-wal" or "-shm" exists beside the live database, and restore refuses on any of them. Refusing on a rollback journal is right: it belongs to the old file, and SQLite would replay it into a new file put in its place. The log and its index are different. The log may hold commits the main file does not yet have, so it cannot just be deleted. It can move with the old database, though. So I'll narrow the check to "-journal". In commit, after the old database gets its hard link in the staging folder, I'll rename "-wal" and "-shm" beside that link, before the staged file is renamed over the live one. In undoDatabase I'll move them back once the old file is live again.

Each move is a rename within one file system, so undo stays a rename back, and each one needs its own step on the counter so the crash tests can stop between moves. Only logs that exist are moved. I'll update the header comments to say this. Tests should pin down that a database with only a log and index now restores, that the new database opens without those files beside it, that undo at every step brings them back beside the old one, and that "-journal" still refuses.